The code base still iterates containers through Qt's qAsConst helper in range-based for loops. Newer Qt releases deprecate qAsConst in favour of the standard library's equivalent, so these loops draw deprecation warnings and would break if the helper goes away. We want every such loop to use the standard const-view idiom, keeping behaviour unchanged and the build free of warnings.

In this file three range-based loops over the member formats go through qAsConst: the one in setupConversion that sets up the progress-bar labels, the one in showOverallProgress that collects current and total for each checked format whose total is not negative, and the one in updateAllConversionStatus that gathers the format keys. C++17's std::as_const gives the same const lvalue reference, so I can swap one for the other with no change in behaviour. I don't want to drop the wrapper, because iterating formats directly in a non-const member function would risk detaching it if it is a Qt container.

std::as_const is declared in <utility>, so I include that header here and in every other file I touch except the one with setupFormats and the one with SlowLink::tick, rather than relying on it arriving through some other include. The same swap has to be made across the rest of the project: the main window's other parts, the FTP and SFTP managers, the caption code, the video cache, and the test fixtures. Since behaviour does not change, the existing tests should keep passing. The real check is a clean build with deprecation warnings turned on.